The "効果音設定" (sound effects) item in the Etc menu does nothing. The drill never makes a sound: there is no way to choose sound files, no chosen paths are saved, and a correct answer or a time-out is silent. Choosing the menu item should open a dialog for picking the sounds for a correct answer, a mistake and a time-out. The chosen paths should be kept in the settings across runs. The correct-answer and time-out sounds should play during a game. A sound file that cannot be played must not disturb the drill or raise a message.

Today `TFrmMain::playSound` takes a `DrillSound` and ignores it. `saveSettings` builds its `StoredSettings` with empty placeholders in the three slots after seconds-per-question and questions-per-game. `loadSettings` reads `loaded.settings` but only copies the timing values and the recent-file list. The store already has slots for the sounds, so what is missing is a place to hold the paths and a way to edit them. `MenuSound` is created with its label, but nothing is connected to it.

I'm adding a `TSoundDialog` member, `frmSound`, built in the constructor next to the other dialogs. It takes `services.fileDialog` so the path buttons go through the same injectable file dialog the tests already drive. It holds `correctSoundPath`, `mistakeSoundPath` and `timeOutSoundPath`. `loadSettings` fills them from `correctSound`, `mistakeSound` and `timeOutSound`, and `saveSettings` writes them back into the slots that are empty now. I keep the paths on the dialog rather than in separate fields on the main window. That way there is one copy that the dialog edits and the window reads, and nothing has to be synced after `exec()`. `MenuSoundClick` just runs the dialog. The menu wiring belongs with the other menu setup in the Etc-menu builder.

For playback I go through the `sounds` player. `playSound` picks the correct-answer path for `DrillSound::Correct` and the time-out path otherwise. The mistake path is stored and edited but not played by this function. To avoid a lag on the first play, `preloadEventSounds` preloads the correct and time-out paths. It runs once after loading the settings, and again on the dialog's `accepted` signal. A confirmed change is then ready at once, while a cancelled dialog triggers nothing. With no sounds configured the paths are empty. The player probably has to skip empty paths in `preload` and `play` rather than treat them as errors; I need to check that. Failures to play belong in the player. The drill must not see them, and no message box should appear.

The tests should pin down several things. With SE1/SE2/SE3 set, the preload list is exactly the correct and time-out paths. A wrong keystroke plays nothing. A correct answer and then a time-out play those two paths in order. A failing sound leaves the tally as if nothing happened and shows no message. Picking a file in the dialog and confirming it preloads just that path, and closing the window stores it under SE1 while SE3 stays empty.